The equal-area chart stops drawing iso-ratio circles at R = 101, however large the data's axial ratio. When the loader accepts ratios up to 1000, the outermost circle, which carries the radius, no longer reaches the data, and nothing marks the range beyond 101. On small or scaled-down discs, the inner whole-R circles also crowd together into a grey band. I want guide circles that reach the data's largest ratio, up to the loader's limit, using familiar round values beyond the whole ratios, and a chart that only draws circles it can keep visibly apart.

Today CreateIsoRatioCircles builds one PolarSeries for each whole R from 2 up to ceil(Rmax). It caps that at kMaxIsoRatioCircles + 1, so 101 at most. The last circle also gets a spoke out to the right. For Rmax of 1e6 or 3e38, the chart holds exactly kMaxIsoRatioCircles circles, and the outermost sits at ZetaOfR(101). The cap makes sense, because neighbouring whole-R circles near 100 are under a pixel apart at the design size. But it also cuts off the outer part of the scale. Nothing marks any ratio between 101 and the loader's ceiling.

Raising kMaxIsoRatioCircles to 1000 is the obvious fix, but it adds hundreds of 181-point series that nobody can tell apart. Instead, I keep the whole ratios up to 101 and continue with the 1-2-5 sequence: 200 and 500 from the decade of 100, while each stays below the outermost. The outermost itself becomes ceil(Rmax), bounded by a new kLargestIsoRatio of 1000. So a huge Rmax gives 2…101, 200, 500, 1000, which is kMaxIsoRatioCircles + 3 circles. Rmax of 150 gives 2…101 and then 150. The tail is only appended when it differs from the last entry, so a list ending at 101 is not doubled. I also record each circle's ratio in a parallel iso_ratios_ vector, exposed as IsoRatios(), and clear it wherever the circles are cleared, including DestroyIsoRatioCircles. The spoke goes on the circle whose ratio equals last.

Crowding depends on the disc's pixel size, and the chart model doesn't know that. So I leave creation independent of pixels and add a free function, ThinIsoRatioCircles, which takes the ratios and pixels_per_zeta and returns which circles to draw. It keeps the first circle. It keeps consecutive whole ratios while each lies at least kIsoRatioMinSpacing (4 pixels) outside the last one kept. From the first failure on, it only admits 1-2-5 values that are that far from the last kept circle. It always keeps the outermost, because that one carries the radius. If the last kept inner circle lies too close inside the outermost, it drops that inner one instead, except the first circle at index 0. Empty input returns an empty mask. A single ratio is kept without being compared against itself. The renderer probably needs to call this with its disc scale and skip unkept circles; that call site still needs a look.

The header comments also need updating: the one on kMaxIsoRatioCircles and the one on CreateIsoRatioCircles both describe the old bound.

In the existing bounded-ratios test, the count for 1e6 and 3e38 becomes kMaxIsoRatioCircles + 3. IsoRatios should read 101 at index kMaxIsoRatioCircles − 1 and 200 just after it. The outer radius should equal ZetaOfR(1000) and still carry 183 points. Infinity and NaN should still give none. For the thinning function, the tests should pin down a wide disc that keeps every circle, a narrow one that switches to the 1-2-5 sequence, the case where a circle too close to the outermost is dropped, and the empty and single-ratio inputs.